Two test files each carry their own sleeping quote sink, a QuoteLog that, once armed, blocks inside its next snapshot notification so that a test can hold up the feed thread. The two copies have drifted apart: one never wakes a waiter when it falls asleep, and the other clears its asleep flag on waking. The shared test helpers also have a hold point whose wait never times out, so a failed test can hang forever. The tests should share one sink with one set of rules, and no hold point should block for more than a minute.

The shared test header already has a Gate. Once armed, it stops the next thread that calls pass(), marks itself held and notifies, then waits for release(). That wait is an unbounded changed_.wait, so a test that fails before calling release() leaves the held thread blocked and the run hangs. Separately, two test files each define their own SleepingQuoteLog with a private mutex, condition variable and flags. Both wait at most a minute. The first never notifies when it falls asleep, so nothing waiting on that condition variable is woken by it. The second notifies, and after waking it sets asleep_ back to false.

A sleeping quote sink is just a Gate passed at the end of onSnapshotUpdate, after QuoteLog has recorded the update. So I will build one SleepingQuoteLog in the shared header on top of Gate: arm() arms the gate, asleep() reports held(), and release() releases it. Then I delete both local copies. I am choosing this over fixing the two copies in place because one definition cannot drift again. To make it safe for every caller, I will change Gate::pass to wait_for with a one-minute limit, matching what both sink copies already did. A forgotten release() then costs a minute instead of hanging the run.

The class order in the header has to change. SleepingQuoteLog derives from QuoteLog and holds a Gate, so Gate must be defined before it. Today Gate sits after the fixture class. I will move it to just after QuoteLog and put the sink right after it.

One behaviour differs from the second copy. held() stays true after the gate is released, and I will say so in its comment. The second copy cleared asleep_ on waking. Any test in that file that checks asleep() after release() to confirm the thread resumed would now see true, so its uses still need a look. Tests that already use Gate should see no change except the timeout. What a test should pin down is this: an armed sink holds the feed thread inside exactly one notification, asleep() turns true while it is held, and release() lets the feed continue.